On the GTK back end, a dialog or top-level window whose fitted client area is larger than the screen opens too big. Its controls grow with the font, the window is resized to the full client area, and the part past the screen edge cannot be reached: buttons and fields fall off the bottom or right of a small or low-resolution display. When the client area, plus the window manager's frame, does not fit the work area of the monitor the window is on, the window should stay within that area and scroll the content instead. Windows that fit should behave as they do now.

Today P_PlatFitControls measures the children with P_FitChildren and, when the resulting cw/ch differ from the record, stores them, sets the size request on pFixed, resizes the GTK window to exactly cw x ch and marks the geometry as pending. Nothing compares that size with the screen, so a tall dialog asks the window manager for a window it cannot place. The controls are positioned absolutely in the GtkFixed, so shrinking the window simply hides them, and the user cannot scroll to them.

I want cw/ch to keep meaning "the client area the controls are laid out in", because everything else (placement, WM_SIZE-style reporting, the configure handler) relies on it. The visible part becomes a separate view size, vw x vh, shown through a GtkScrolledWindow that is put between the GtkWindow and pFixed only when the window needs it. I could instead scale fonts down or clamp cw/ch to the screen, but either would change the layout the program asked for. Reparenting pFixed into a scroller leaves the layout alone. I hold a reference on pFixed while it is moved so that removing it from the window does not destroy it, turn off the viewport shadow, and use non-overlay scrolling so the bars take real space that I can account for.

The room is the work area of the monitor the window is on, from gdk_monitor_get_workarea. That falls back to the primary monitor, then monitor 0, then the full screen metrics. From it I subtract the frame. Before the first map the frame extents fl/fr/ft/fb are all zero, so for a decorated window I assume fixed values (16 horizontally, 48 vertically) and for an undecorated one I assume none. The room never drops below 64 in either direction. When there is no scroller yet and cw/ch fit, the old path stays: resize only if the size changed, then mark the geometry. Otherwise I work out the scrollbars. A vertical bar eats width, which may force a horizontal one, and the reverse, so each is checked against the other once. The bar thickness is the larger of the vertical scrollbar's minimum and natural width. The view is then clamped to the room, and the scroller's size request, the default size and the window size are all set to it. The default size matters because a window not yet shown would otherwise come up at its creation size.

This has knock-on effects. The configure handler has to compare its echo against the view size, not cw/ch, so I need a P_PlatViewSize helper. When a scroller exists, a user resize changes only vw/vh and is not treated as a client-size change. P_NativePlace must route size changes through P_PlatFitView when a scroller is present. The header needs the pScroll, vw and vh fields, the frame constants and the prototypes.

Edge cases follow. A window that already has a scroller and then shrinks to fit keeps the scroller, with the view sized to the content plus any bars still needed. bResized only gates the fits-without-scroller path. The scroller path always re-applies the view, which is fine since it is idempotent. Multi-monitor setups pick the window's own monitor once it has a GdkWindow.

A test should run under X11 with a window manager. It should create a dialog taller than the work area and check that the frame stays within the work area and that the client-area controls report their full size. It should also check that a small dialog still gets exactly its client size.